Applying the colour settings in the configuration dialog is very slow when several large documents are open. Under Wine it can take minutes, even when the colours did not change. Every editor and the page control get their font and colours set again, and each of these makes the control lay out all of its text. Settings that already match should cost nothing.

Today TfrmConf::ApplyColors copies the editor font (lll) and the page-control font (pc1), puts in the new colour, and always calls SetFont. It then runs recolour on every page's TmyR editor, which freezes the editor and calls SetBackColor and SetFontColor no matter what. A new font on the page control makes it measure its tabs again and may resize every document window. A resize lays out all of a wrapped text again, and so does a new default colour in a rich edit. With large documents this takes minutes, and under Wine each layout gets slower than the one before.

The cheapest fix is to skip whatever already matches. I compare each modified font with the control's current font and call SetFont only when they differ. In recolour I return early when the editor's BackColor() and GetFont().Color already equal the targets, which also skips the EditorFreeze. SetFontColor probably already does nothing for an unchanged colour, but skipping here also avoids SetBackColor and the freeze. A test should check that applying unchanged colours triggers no relayout, and that changing only the background still recolours every page.